The background check and the flood-fill probe draw their fill colours from the calling thread's global cv::theRNG(). A caller cannot give them its own generator, and a test cannot pin down or inspect the draw sequence without touching global state. Callers should be able to pass a random generator, with today's behaviour kept as the default.

Today FloodFillArea draws three values through DrawFillColour, which always reads cv::theRNG(), and then counts the fixed-range fill. CheckBackground draws a colour for every probe, even when the coverage is already enough and the fill is skipped. So the generator always moves by three draws per probe, but always the thread's global one. The header comments state this in terms of "the calling thread's cv::theRNG()". The simplest fix is to add a trailing cv::RNG& parameter that defaults to cv::theRNG(). Existing callers compile unchanged and behave the same, and new callers can pass their own generator. I'd rather do this than seed theRNG from tests, because that leaks state between callers on the same thread.

DrawFillColour needs the same parameter, and so does the framing chain: FindHeadTop, FramePortrait and CheckProportion. That way one generator reaches every fill. The comments should say that each probe draws from `rng` whether or not it is skipped. FloodFillArea returns 0 before drawing for a seed outside the image or a non-8UC3 image, so nothing is drawn then. A test should pass its own RNG and check that it advanced by exactly three draws per call (three per probe for CheckBackground), and that the global generator did not move.